When the program runs under a file-size limit, creating the named semaphore can kill the process with SIGXFSZ. The C library's temporary file in /dev/shm is then left behind. The creation should instead fail normally and be reported through the usual sem_open error path.

Right now main clears the umask and loops up to create_tries times. Each pass runs sem_unlink and then sem_open with O_CREAT | O_EXCL and mode 0600. After the loop it restores the umask and calls die("sem_open") on failure. When RLIMIT_FSIZE is small, the C library's write of the new semaphore's contents probably exceeds the limit and raises SIGXFSZ. That signal's default action ends the process before the library can remove its temporary file in /dev/shm. So the run dies with no message and leaves litter behind. Ignoring the signal with a handler would work too, but blocking it is simpler. A blocked SIGXFSZ makes the write fail, sem_open returns SEM_FAILED, and die reports it.

I block only SIGXFSZ around the loop and save the previous mask. I restore that mask after the failure check, so it is not restored on the die path. I also keep the explanation next to the existing umask comment. A test should run with a tiny file-size limit, expect the sem_open error message rather than death by signal, and check that no stray file remains in /dev/shm.